Compiled commands snapshot whether the substitution and symbol tables are empty at the moment they are compiled. A PUT compiled while no tables are loaded keeps writing its value directly, even after tables are loaded later that would rewrite the composed WRITE line. An integer-element check compiled without tables likewise never finds out that a table loaded later could change its DIMSTAT line. As a result, cached compiled code can behave differently from the same command interpreted fresh. Compiled commands should always match what the interpreter would do with the tables as they are when the command runs.

Today a local helper, tablesEmpty, checks that both interp_substTable and interp_symbolTable have zero entries. It is used twice. In integerElement it decides whether to skip the passesUnchanged test on the composed "stat fl=e ADDRESS" line. In compilePut it is part of the condition for directWrite. Both decisions are made once, at compile time, and stay that way however long the compiled object is cached. The PUT case is the clearest: directWrite is fixed to true, and run then skips the destination read and, for a value with no blanks, the composed WRITE line for good, even after someone loads a table with patterns that would rewrite "write fl=e DEST VALUE".

For PUT I move the table check out of compilation and into run. compilePut keeps only the facts that cannot change: the destination resolves to a data element, it holds no blanks, and a WRITE command exists. run computes a local direct flag from directWrite and the current table state, and uses it both for whether to read the destination first and for the plain-value shortcut. That check costs little per run, and I would rather pay it than invalidate compiled PUTs whenever a table changes.

integerElement is different. Its result feeds a compile-time decision, probably whether a word is treated as a plain integer element, so it cannot simply be re-checked on each run. What fits is to record the composed stat line as text a table would apply to, using interp_notePreparedTableText, so that loading a table later can invalidate or recheck whatever was compiled from it. That mechanism, and a shared interp_tablesEmpty, still need to exist on the interpreter side. I also need to confirm that the "has patterns" test means the same thing everywhere, since the comments now speak of tables with patterns rather than entries. When tables are present the behaviour stays as it is: any change to the line means false.

I remove the local tablesEmpty so that no caller keeps using the entry-count test. Edge cases: a table loaded between the destination read decision and the write is not a concern, because direct is computed once per run. A value containing blanks still goes through interp_run as before. The echo check still comes first.

Tests should compile a PUT with no tables loaded, then load a table whose pattern rewrites its WRITE line, and check that the next run gives the rewritten result. After the table is removed, the direct path should be used again. For integerElement, compile a command that refers to an integer element with no tables loaded, then load a table that changes its stat line, and check that the compiled command no longer takes the plain answer.